Each window area registers its windows by name with a hand-written factory lambda, and several files carry their own copy of a registerWindow helper. Nothing ties a window to the request it answers. Registration should be uniform and should link each window to its request type where it has one.

Right now RegisterTrackWindows takes Forms::runtime() and calls windows().registerFactory once for each of frmTracksEntry, frmTrackMusicians and frmLyrics. Each call uses QString::fromLatin1(T::kName) and a lambda that does new T. The grid, quiz, search, media and catalog files repeat the same pattern through private registerWindow templates. That spreads the name-to-factory wiring everywhere. The request types, such as TracksRequest, also have no registered link back to the window that serves them, so code like openAlbumEntry still looks the form up by name and calls Show itself.

I'll use one shared RegisterWindow template from platform/forms/Asked.h. It takes an optional request type and an optional custom factory, which frmVPlayer needs for its shared video. Here, each track window gets its request type: TracksRequest, TrackMusiciansRequest and LyricsRequest. Forms.h stays only where registerCommand is still called. A test should check that registration by kName still works and that opening or asking with each request type reaches the matching window.